In the result window, long lines in the memo wrap at the window's width. A code can be broken across two lines and read wrongly, and a narrow window has no way to scroll sideways. The memo lines should never wrap, and the window should scroll horizontally when needed.

A prize check's verdict also gets lost among the memo text. It should stand whole on a line of its own above the memo, easy to spot, and stay hidden when there is none.

Finally, the placement rule the result window uses should be shared, so that any tool window floated by hand lands in a sensible spot beside the main window.

Today the memo turns its horizontal scroll bar off with `ScrollBarAlwaysOff` and keeps the default line wrapping, so long result lines wrap at the widget's width. Switching to `QPlainTextEdit::NoWrap` alone is not enough. With the bar still always off, the right part of a long line would be unreachable, so the policy has to become `ScrollBarAsNeeded` at the same time. The vertical bar stays always on, tab changes focus as before, and the memo keeps its stretch factor of 1 in the layout. The header comment on `memo()` should say that lines never wrap and that a narrow window scrolls sideways.

For the verdict I'm adding a `QLabel` between the tool bar and the memo rather than writing the verdict as the memo's first line. The memo is what the result commands search and print, and it scrolls, so a verdict inside it could scroll out of view or be mixed into the searched text. The label gets an object name for tests and uses `Qt::PlainText`, so the verdict text is shown as typed and never read as rich text. It is selectable by mouse so it can be copied. It word-wraps, which is fine for a sentence, unlike the memo's codes. It has small margins and a pale background with an explicit black text colour, so it stays readable under a dark palette. It starts hidden and is exposed through `verdictLine()`. Whoever fills it, probably the filter page's prize check, must show it when setting text and hide it again when clearing; that caller still needs a look.

The free function `resultWindowPlace` leaves this file and its header and moves into the tool window's source. There a `placeFloated` step uses it for any window the user floats. Its declaration needs a new home, probably the tool window header, and existing callers and tests that include this header must still find it. `ResultWindow` also overrides `designSize()` to return `kDesignSize`, which has to be defined and visible to it.

Tests should pin down that the memo's wrap mode is `NoWrap` with an as-needed horizontal bar, and that `verdictLine` exists, starts hidden and uses plain text. The existing placement cases for `resultWindowPlace` should keep passing from its new location.